Music currently streams from one of two places. In one arrangement the mixer streams from bytes owned by a sound record, so that record must never move or be destroyed while the back end knows about it. In the other, each music track keeps its own duplicate of the stream. Both are fragile or wasteful. The back end should keep the bytes it streams from alive by itself, without copying them and without the caller having to outlive it.

Today clsSound::AddSound copies the file into a std::vector member. For music, it passes the backend a span at Low with length BGMSize inside that vector. The interface comment says the caller owns the bytes and they must outlive the back end. The SDL back end works around this by copying the stream into Music::bytes before it calls SDL_RWFromConstMem. So every music track is held twice. A back end that skipped the copy would stream from memory tied to a record that can be moved or freed. I want the file's bytes to be shared, immutable, and reference-counted. I'll give ReadOggBytes an extra shared_ptr-to-const-vector parameter alongside the span. The back end stores that pointer in its Music entry and streams from the span, which lies inside that file.

A shared pointer fits better than making the back end copy, because it removes the duplicate and the lifetime coupling together. ReadBytes for effects can keep its span, since effects are still copied. Sound() now dereferences the pointer, so sound_ needs a default empty vector to avoid a null dereference before AddSound. The bounds check on Low and BGMSize stays and reads the size through the pointer. The silent back end, the recording test back end and the out-of-memory test back end all need the new signature. One mixer test should drop its own pointer right after ReadOggBytes and check that the music still loops. That would catch a back end that doesn't hold on to the bytes.